Opening a box read through a serial server blocks the whole loop while the host name is looked up, and a host that cannot be found fails at start-up. The lookup should happen without the loop waiting. Once the server's identity is known, it should still be checked so that a source another box already reads is refused, with the reason reported.

Today RemoteLink's constructor calls io.Connect with host, port and name. The identity comes back at once inside opened_, so the constructor throws StartError if the host cannot be found. On Windows, TcpConnection resolves in its constructor, which may wait for a name server on the loop's thread. I want the lookup moved to the reader thread, as TcpConnection::Resolve. That means the identity is not known at construction, so the duplicate-source check the caller used to run right after opening cannot run there any more.

I am taking a check callback into the constructor and calling it once, from Advance, the first time io_.Resolved(opened_.source) yields an identity. I store that identity in identity_ and turn a StartError from the check into the returned error message, like other link failures. Identity() returns an empty FileIdentity until the host is found. Monitor::AdvancePending should copy the identity only once the link is Ready. I am also switching from LoopIo to platform::Backend. Tests with the scripted backend should pin down three things: a refused identity reports the check's message, the check runs only once, and an unresolved link has an empty identity.